The token-store tests each build their own fake Credential Manager out of free functions and one mutable global log. The fixture has to reset that log, and every test has to pass a four-slot function-pointer table to the override. The same pattern is repeated in the package, pack-tool and device-identity tests. The helpers also live in a nested `testing` namespace that shadows gtest's, which is why `::testing::` has to be written everywhere. I want one reusable, self-contained recording fake for the credential calls, and a test namespace without the shadowing, so that new seam tests are short and cannot leak state between cases.

Today the seam tests keep a file-level `SeamLog seam` holding the accept flag, the written blob, a pointer to the store's blob memory and its size, and an ordered list of events. `RecordingWrite` copies the blob and records "write". It either forwards to `CredWriteW` or fails with `ERROR_NO_SUCH_LOGON_SESSION`. `CheckingFree` records "free wiped" or "free NOT wiped", depending on whether the record's blob is all zeros, before calling `CredFree`. `TokenSeamTest::SetUp` resets `seam`, and the looped test resets it again per case. That works, but the state is global, and tests must remember to reset it. `CredentialApiOverride` also takes a positional table with `nullptr` holes, so which slot is which is not obvious at the call site.

The real need is a shared fake that owns its log and installs itself for its lifetime. The other test files are moving the same way, toward a fake crypto provider, a fake volume and a recording file-operations object, so the credential calls should follow the same shape. I'll take a recording credential API object from the shared testing directory. Its constructor hooks write and free, and its destructor restores them. `RefuseWrites()` switches writes to failure. The test reads results through `written_blob()` and `events()`, appends its own markers with `AddEvent`, and asks `WrittenMemoryIsWiped()` at answer time. Keeping `CredentialApiOverride` with a struct of named callbacks was an option, but the recording and the wipe checks are the part every seam test wants. Hiding them behind one object removes the globals entirely.

The namespace also changes. With the helpers in a nested `tw::security::testing`, the unqualified `testing` inside this file means ours, not gtest's. That forced the `using testing::Answer` lines and `new testing::MachineStateEnvironment`. Putting these tests into `tw::security::test` makes `Answer`, `Call`, `IsError`, `IsSuccess` and `MachineStateEnvironment` visible directly, so the using-declarations go. The shared helpers probably move into that namespace too; that needs a look across the testing support files.

Some details must not regress. The recorder has to record "write" before the answer in both the stored and the refused case. It must keep the pointer and size of the store's own blob, so that `WrittenMemoryIsWiped()` checks the live buffer and not the copy. A refused write should still set `ERROR_NO_SUCH_LOGON_SESSION` as before. In the read test, the recorder also hooks writes, but `readToken` does not write, so the expected events stay "free wiped" then "answer". `NoteAnswer` no longer touches a global. It becomes static and takes the recorder pointer. The read test's lambda captures the recorder by reference, which is fine because the call completes inside its scope. In the looped test, a fresh recorder per iteration replaces the manual reset. In `RefusedWriteKeepsTheEarlierToken`, the block scope ends the override before the follow-up read, as it did before.

Outside this file, the shared recording header has to exist with that interface. The package tests drop their own provider-opening function and the pack-tool tests drop their own failing-write, flush and keep functions in favour of shared fakes. The device-identity test gains a fake volume. All of them move to the `test` namespace.

The assertions should stay as strict as before. The written blob must equal the widened token. The exact event sequence must be "write", "answer" for both outcomes. The refused write must be reported as `cred_write` with "Credential Manager rejected the token", and the earlier token must survive. The read record must go back wiped before the answer.